Today, when a Windows program calls WinExec or LoadModule on a host program, every host binary or script with its execute bit is started on its own, as if it were a windowed application. A text-mode host tool such as a directory lister has no window of its own, so its output goes nowhere the user can see and it cannot be used interactively. Such text-mode host programs should be treated the way DOS programs already are. LoadModule should refuse them with 11, and WinExec should run them in a DOS window so the user can see and work with them.

Right now ClassifyProgram looks at the extension, then the file's first bytes, then the execute bit. For anything that is not "MZ", an executable file becomes ProgramKind::HOST and a non-executable one becomes UNKNOWN. RunWinExec hands HOST to StartHostProgram, so a text-mode tool like "lister" is spawned as a detached process with nowhere to draw. DOS programs already take the better route. LoadModule answers 11 for them, and WinExec sends them through StartDosWindow with DosWindowStart::PROGRAM, passing the DOS path and the tail.

The cleanest fix is a new kind, CONSOLE, that sits beside HOST, rather than making the HOST branch in RunWinExec decide at launch time. With the kind in place, RunWinExec can route CONSOLE through the same case as DOS_PROGRAM. LoadModule's refusal probably keys off the kind being something other than HOST, but I still need to check that CONSOLE falls into its refusal path and returns 11. Whether a host program is text-mode is a separate question with its own cost, so it belongs in a platform helper, IsConsoleProgram in console_check.h. That helper probably reads desktop entries, since the harness marks windowed programs through a desktop entry in applications. I only ask it after the execute bit says yes, because asking for every file would waste reads.

There are some edge cases. A non-MZ file without the execute bit stays UNKNOWN and is never checked. An MZ file with a Windows header and the execute bit still returns HOST, without the console check. Scripts count too, because the check applies to any executable that is not MZ. The top-of-file comment, the comment on ClassifyProgram and the comment on the enum need to describe the new rule.

The tests have to change with it. The fixtures' existing host scripts are now console programs unless they carry a windowed marker, so they should be rewritten with the harness's windowed script. A plain "lister" should stay as the console case. The tests should pin down four things: WinExec "lister -l x" gives 33 with a DOS PROGRAM start of D:\bin\lister and tail "-l x"; LoadModule on lister returns 11; the launcher falls back from LoadModule 11 to WinExec of the command itself; and with Wait it goes through the batch file. A benchmark of the check's first and repeated cost would be useful too.